When the desktop session ends, the saved bath has to be kept, and the window close that follows must not drop it. Right now each front end, Qt and Win32, tracks this itself with its own duplicated flag. The keeper should know the difference between a session ending and the player closing the window, so that every front end gets the same behaviour.

In both main functions there is a local sessionEnding boolean. The session-end hook (commitDataRequest in Qt, onSessionEnd in Win32) sets it and calls keeper.keep(). onClose then calls keeper.closed() only when the flag is still false, and closed() marks the bath over and drops the store. This rule lives twice, outside BathKeeper, and any new front end would have to copy it correctly.

I want BathKeeper to own the rule. A sessionEnds() method sets an m_sessionEnding member and keeps the bath. closed() returns early while that member is set. Both mains then become one-line lambdas that capture only the keeper. I considered passing a flag into closed(), but that would leave the callers tracking state again. The header comments must say that closed() drops the bath only when the player closed the window. A test should check three things: sessionEnds() followed by closed() leaves the store undropped and m_over false; closed() alone still drops it; and sessionEnds() keeps the record.